When a table is selected on the designer canvas, pressing Enter does nothing. Memo views already go into text editing on Enter. A selected table should behave the same way: Enter should step into it and select its first cell, so keyboard users can work inside tables without reaching for the mouse.

Right now the Enter/Return branch of DesignCanvas::keyPressEvent only handles a single selected TfrxCustomMemoView, which it opens with editText. Anything else falls through to break, so a selected table ignores the key. Clicking into a table or using arrows can already move selection between cells. Keyboard entry from the table level is the part that is missing. I'll add a second case for a single selected object where isTableObject holds. It takes tableCells of that object and selects the front cell. I'm reusing the existing cell enumeration instead of looking up children by name. If the table has no cells, I just return without changing anything. I return in both cases, and the memo check stays first.

The test in the existing table test escapes out of the cell selection and clicks the table. It asserts that the table alone is selected, presses Return, and expects exactly TableCell1. That pins down both the first-cell choice and that the table itself is replaced in the selection. The following checks still confirm that arrows and sizing give a cell no Left property.